Interest amounts now come out of the engine as whole kuruş instead of doubles, and the table display, the total line and the exports still treat them as money in TL. Rows and totals have to keep showing the right figures. Also, when a rate list ends exactly where its rates were last checked, the current "list ends" warning misleads the user. In that case the text should say the rates were checked up to that date and the last rate was applied after it.

Right now rowCells formats Amount and RunningTotal with text::formatMoney, and totalText takes a double. The engine's rows and totals are becoming integer kuruş, and the tests now compare them with kurus(...). If the display keeps passing them through formatMoney, it would either fail to compile or show figures a hundred times too large. So both row cells and totalText should go through text::formatCents, and totalText should take a std::int64_t. The total presumably reaches totalText through wholeText from the export paths. I still need to check every caller of totalText so none of them passes a double.

Second, runOnNotice always builds the "Uyarı: Seçili liste ... bitiyor" warning. RunOnPastListEnd is getting a checkedToListEnd flag, which claim staleLists probably fills from rates::endsWhereRatesWereChecked. When the flag is set, running past the list end is expected and is not a problem. So I return a calmer note built from listEnd and rate: rates checked up to that date, with the last rate applied after it. I keep it in its own checkedRatesNote helper so other notices can reuse the wording. Tests should cover two things: cents formatting of rows and the total (for example 105.04 TL), and both branches of runOnNotice.